Building the prefix sums in ShiftedLoads::sumUp is slower than it needs to be when the sorted loads contain long stretches of identical values, which is common in practice. For every load, the shifted and scaled offset and its square are recomputed from scratch, even though equal neighbours give exactly the same terms. The prefix sums, square sums, largest load and largest sum must stay bit-for-bit the same. Only the repeated per-load arithmetic should go away, so that inputs with many duplicates sum up faster.

Today sumUp walks the sorted loads one at a time. For each load it calls twoSum against -shift_, scales the hi and lo parts, adds them to the running sum, and then forms the double-double square with twoProduct plus the 2·high·low correction and adds it to the running square sum. After that it updates largestLoad_ and largestSum_, and it writes the sums into the kept slots, or into every slot when keptPositions is empty. Because the loads are sorted, equal values sit next to each other. Those equal loads produce identical high, low and square terms, so recomputing twoSum and twoProduct for each one is wasted work.

I plan to loop over runs instead, using nextRunStart(start, count_) to find where each run ends. The offset, high, low and square term are computed once per run, and largestLoad_ is updated once, since it depends only on high. Inside the run I still add the same terms one load at a time and read sum.value() after each add. The accumulators have to see the same sequence of adds in the same order, or the rounding would change. The largestSum_ update and the kept-position bookkeeping also stay per index. I considered multiplying the term by the run length, but that gives up exactness and skips the intermediate prefix positions, so I am not doing it.

Edge cases to check: a run of length one, a run that reaches count_, and kept positions that fall in the middle of a run. nextRunStart is probably new or shared code, so I need to confirm it returns an index greater than start and no greater than count_, or the loop could stall. Tests should compare every sumHigh_, sumLow_, squareSumHigh_ and squareSumLow_ entry, and largestLoad_ and largestSum_, against the per-load version. They should cover all-equal input, all-distinct input and mixed runs, both with and without keptPositions.